Several test fixtures each make their own temporary directory using a hand-written mkdtemp pattern. Some of them also change into that directory, then restore the old working directory and remove the tree in TearDown. The board-detection test does this twice, with two directories. Because the code is repeated, every copy has to get the cleanup order and the error handling right, and if a copy is left out or slips, directories leak or the test ends up in the wrong working directory. I want these fixtures to share one reliable way of getting a scratch directory that is cleaned up automatically. I also want the tests to stop including the POSIX stdlib.h just for mkdtemp.

Today the detection fixture's SetUp saves fs::current_path() into previous_. It then loops over atDetection_ and later_, building a "halvorn-detection-XXXXXX" pattern under the temp directory for each, asserts that mkdtemp succeeded, and changes into atDetection_. TearDown releases the ProfileStore, goes back to previous_ while ignoring errors, and removes both trees. The safety, command-line and real-boards fixtures repeat the same pattern with small differences. The real-boards fixture never changes directory; it only creates a directory and removes it. Having four copies of this is the real issue, along with the stdlib.h include that each one needs.

I will use one helper, ScratchDirectory, constructed with a prefix. It exposes Path() and an Enter() that changes into the directory, and it presumably handles restoring the working directory and removing the tree on destruction. I still need to check how the helper is implemented. In each fixture it becomes a member initialised in place, such as atDetection_{"halvorn-detection"}, and SetUp asserts that Path() is not empty. That assert is how creation failure shows up, replacing the old mkdtemp check. The alternative would be a base fixture class, but these fixtures derive from different bases (BoardFixture, SimFixture), so a member object composes more cleanly than another layer of inheritance.

Ordering needs care. Members are destroyed after TearDown runs, so the scratch directories outlive ProfileStore::Release(). That is what I want, because the store is released before its directory disappears. With two scratch directories, atDetection_ is entered and later_ is only moved into by MoveToAnotherDirectory through fs::current_path(later_.Path()). If each destructor restores the directory its own Enter() saved, only atDetection_ has anything to restore, and the process probably ends up back where it began. I should confirm that later_ never calls Enter(). In the command-line fixture I keep the existing dir member but assign it from scratch_.Path(), and I declare scratch_ before dir to keep the order of dependent members consistent. The safety fixture's TearDown becomes unnecessary and goes away. Every test expression that joins atDetection_ or later_ with "Profile.ini" switches to .Path().

The tests themselves must keep pinning the same behaviour. After a move, StorePath() still equals the detection-time directory joined with Profile.ini. Both controllers save into atDetection_ and never into later_. All four suites should pass with the same assertions, and no halvorn-* directories should remain in the temp directory afterwards.